A table built in memory and then saved does not write the same item-size header that a table read from a file carries. As a result, save, load and save again is not byte-stable. Also, after a table is loaded from a file, its cached keys can still describe the records that were there before. Saved files should round-trip to identical bytes, and loading should leave no stale cached state behind.

Today the constructor of TGTableEvenements, like the other stores, leaves itemSize_ at whatever LXArray gives it by default. The field only gets its real value once the store is read from disk. So a fresh in-memory table and a reloaded table write different headers. I set itemSize_ = kEntrySize in each constructor so both paths write the same bytes. I do this in TGTableEvenements here and in the sibling tables, including TGTableParticules and TGTableLiens. Patching it at write time instead would leave the in-memory value wrong for any code that reads it in the meantime.

The second issue is reading. LXArray::LitDans replaces the records and indexes, but the table keeps cached keys that the base class knows nothing about. I override LitDans in the events, places, people and names tables. The override calls InvalidateCaches before delegating to the base and again after it. Clearing after the read covers a successful load. Clearing after it runs whether or not the read succeeds, so a partial read that fails midway and returns false still leaves nothing stale. Each override needs a matching declaration in its header.

Tests should check three things. Saving a fresh table gives the same bytes as saving it again after a reload. Cached lookups after a LitDans reflect the loaded data. The caches are also cleared when the read fails.